The engine effects test checks "retuned in place" and "rebuilt for a new device" by flattening the simulated aggregates into a space-joined string of UIDs, using a harness helper that exists only for this one test. That string indirection obscures what is being compared. The test should compare the engine's aggregate list itself, and the harness should lose the extra helper.

Right now `EngineHarness::aggregateUIDs()` walks `audio().aggregates()` and joins each `uid` followed by a space. The test takes a snapshot after the boost, expects the same string after the EQ retune, and expects a different one after `reconnectDevice("speakers")`. I plan to snapshot `h.audio().aggregates()` into a `const auto` and compare that directly with `EXPECT_EQ` and `EXPECT_NE`. Then the helper has no callers and can be deleted from the harness. The `const auto` matters: if `aggregates()` returns a reference, `auto` still copies it, so the snapshot stays fixed while the engine keeps changing.

Before relying on this I need to check a few things. The aggregate element type has to support equality, and gtest should be able to print it, or a failure message becomes a byte dump. Equality probably now covers every field, not just the `uid`. If a field changes when the EQ is retuned, the "retuned in place" check would fail even though the session was kept, so I should confirm which fields the aggregates hold. The order of the list now matters too, but it did before as well. The existing `size() == 2u` check after reconnecting stays as it is.